The skinned-frame test fixture stands in for the frame procedure. Its own window procedure paints the back buffer and runs fade steps when its timer fires. As a result, the title-button fade tests never exercise the real frame procedure's mouse-move, timer and paint handling. The fixture should run the real frame procedure in front of the window. The fade tests should then check what that procedure actually does, with stray system mouse input kept out of the frames.

Right now FrameWindow::Proc does the frame's job itself. It handles WM_ERASEBKGND, paints with RenderFrame or BlitFrame, and on its own WM_TIMER calls TitleButtonsFadeStep and records the ButtonPaint alphas into timerPaints. The tests call TitleButtonsMouseMove directly. So a regression in FrameSkinProc's message routing would go unnoticed. I'll install FrameSkinProc via ReplaceWindowProc, store the old procedure in savedProc, and leave the fixture's proc behind it as an observer. After each fade-timer message it snapshots the record's fadeIn and fadeOut. It keeps logging system commands without carrying them out. Paints are no longer visible to the observer, so the header replaces timerPaints with a FadeSnapshot vector.

Several edge cases follow. The frame procedure probably removes the record on WM_NCDESTROY, so the destructor must stop calling RemoveWindowRecord and should bail out if the window is already gone. Because the real procedure now answers mouse moves, the real cursor could drive the fades, so ResetFrameSkinState parks it in a screen corner. The tests should send WM_MOUSEMOVE and assert that each button passes through steps 1 to 8 when fading in and out, and that the timer stops afterwards.